Some workbook sheets start with a title row, or repeat the header row further down. The grid importers read the header from row 1 and treat every later row as data. The title then hides the real header, and a repeated header row is read as a record. Imports should skip both.

Right now ImportItemRoomGrid builds a const HeadingColumns from row 1. It then walks every row from 2 onward and calls RowRecord on column 1 of each one. If a sheet carries a title above the header, or repeats the header lower down, that row is looked up as a room. It then gets passed over, or its cells get read as room–item marks. The sibling importers for item–teacher matrices and lists, grade xuanke and teacher xuanke have the same loop shape. I fix all of them together.

HeadingColumns already knows the heading columns and the lookup, so it is the natural place to decide whether a row is a header. I give it a PassesHeaderRow(r) check, and each loop calls it first and skips the row when it returns true. The call records the pass, so HeadingColumns keeps the PassedOver reference, and the columns object can no longer be const. The rule is that at least half of the values the row holds in the heading columns must be record names. With that, a data row that happens to hold one name is not dropped.

Title detection moves into the constructor. A first row that names no record and holds at most one heading value counts as a title, and it is reported once. Tests should cover:
- a title row above a real header
- a header repeated in the middle of a sheet
- a data row with a single matching name, which must still be imported